The configuration comparison reports differences between two configurations that the logger would actually read identically. A text field can contain something like ", A=7", which looks like the next field on the script line, so two configurations can split their texts differently yet produce the exact same line. These should count as no difference. When the lines really differ, the changed fields should still be named with their old and new values.

CompareConfigs probably walks the fields of each line kind and flags any whose stored text differs. For SIN1, a Driver of "NONE, A=7" with an empty Address and a Driver of "NONE" with an Address of "7, A=" therefore looks like two changed fields. But BuildScriptLine joins them into the same text, and the logger only ever sees that text. I could escape or quote commas in texts, or refuse such values, but that would change what is sent to the logger, and these fields are only ever joined as they stand. The difference that matters is the one on the wire. So I plan to make the comparison first check whether the built lines for a line kind and index are equal letter for letter, and to skip per-field reporting when they are. This probably means configcompare needs to use BuildScriptLine from configscript, which still needs a look to confirm.

The edge case is a near miss. If Address becomes "7, A=1", the lines differ, and both fields must be reported in the usual form: SIN1 DRIVER: "NONE, A=7" -> "NONE" and SIN1 ADDRESS: "" -> "7, A=1". The test should assert that the built lines are equal, that Same() holds, and that exactly those two lines appear once the texts diverge by one letter.